The render, batch and decode commands each repeat the same block that parses arguments, reports bad usage and prints --help. The render and batch commands also each define their own identical --list-templates option. These copies can drift apart, so a fix in one command can miss the others. The commands should share one definition of each, and their behaviour must not change.

Today runRender, runBatch and runDecode each start the same way. They call parseCommand and return usageError(command, error) if it fails. If helpOption is set, they print commandHelp and return exitDone. Render and batch also each keep a file-local QCommandLineOption for list-templates, with identical names and descriptions. The cause is plain duplication.

I'll put a function in the shared cli header that parses and returns an optional exit code, and leave it empty when the command should carry on. An optional int fits better than a bool plus an out-parameter, because the caller can write "if (answer) return *answer". The list-templates option becomes a function returning a fresh QCommandLineOption, which avoids a shared global object. The --list-templates check stays in render and batch, because decode has no such option. The shared cli header has to include the optional header. Render and batch still keep their own error string after the call, so I need to check it is still used there. Tests should cover three things for each command: a bad option gives the usage exit code and its message on stderr, --help prints help naming "namecard-cli COMMAND" and returns exitDone, and --list-templates output is unchanged.